The owning wrapper for file descriptors lives in a namespace meant for reading process files. The process sampling code and the signalling code both spell it with that qualifier. Other code that needs descriptors closed on scope exit, such as the disk walk now being reworked, cannot reuse it without reaching into process-file internals. The goal is one general descriptor owner that any part of the bridge can name plainly. The process and signal code must keep behaving exactly as before.

Today every descriptor in this file is held by proc_files::FileDescriptor. readRole opens "cmdline" with openat relative to the process folder. openProcessFolder returns the O_PATH directory handle for the pid. pl_read_sample opens "/stat", then "/status" or "/statm" depending on PL_SAMPLE_SWAP_IN_USE. pl_signal holds its pidfd the same way. Nothing about the wrapper is specific to process files, and only its namespace ties it there. The disk walk, which is being split into smaller pieces and will probably include the process bridge header, wants the same close-on-destruction owner.

I want the type to be named directly as FileDescriptor in the enclosing namespace. Every use site then drops the qualifier. I could instead add a using-declaration in each file, or keep a second definition for the walk. Both leave the odd home in place, or create two owners that can drift apart. Renaming at the few call sites is small and keeps one definition. The declaration itself probably has to move in its header, and I still need to check for other files that spell proc_files::FileDescriptor.

Behaviour must not change. Construction from a raw result of open, openat or pidfd_open stays the same. The get() < 0 checks on statFile and on the pidfd still decide the early returns. openProcessFolder still returns the handle by value, so the owner must stay movable. No test needs to change. The existing sampling and signal tests should build and pass unchanged, and any test under a lowered open-file limit should still show that descriptors are released when they leave scope.